Two things are missing from the app today. The search field's choice to search the whole library has no effect on the folder list. The Services pane in Preferences also cannot connect to or disconnect from a service account. Both should act as the folder list does. Searching the whole library should update the folder list, and the Services pane should connect and disconnect the same way the folder list's service rows do, so that the two places behave the same.

In MainInterface::connect, search_ is wired to the bookmarks controller, data manager and window, and preferences_ is wired to the data manager and app delegate. Neither one reaches the folders controller or the service accounts. A library-wide search toggle in the search component therefore never reaches the folder list. The Services pane has no route to connect or disconnect. I will set search_->onLibraryWideSearch to pass the flag on to foldersController()->setLibraryWideSearch. I will also give preferences_ a pair of service-account actions through setServiceAccountActions. Connect goes to ServiceAccounts::installed()->connect with the service, user, password and a completion callback. Disconnect goes to the folders controller's disconnectFromService, so the pane takes the same path as the folder list's service rows and I don't add a second one.

Both lambdas have to allow for missing pieces. foldersController() may return null, and ServiceAccounts::installed() may too. If no accounts object is installed, I still call done(false) so the pane is not left waiting. I only do that when done is non-empty. That means adding the ServiceAccounts.h include. Tests should check three things. Toggling whole-library search reaches the folders controller. A connect with no installed accounts reports failure. A disconnect from Preferences gives the same result as a disconnect from the folder list.